Every run that reuses the kept chunks from an earlier run still allocates a fresh carry buffer for its chunk source. Touching those new pages costs a fault each, which slows repeated runs. A carry of the right size left by an earlier run should be reused.

Right now `open_chunk_source` always resets `source.carry` to a new nothrow array of `source.capacity` bytes, even when the source already holds one. The queue's chunks are already handed back through `settings.kept` between runs, but the carry is not, so each run pays for fresh pages. I will have `move_rows` move the carry in from the kept chunk and back out after `keep_chunk`. For that, `chunk_source` needs a `carry_size`, because a bare pointer does not say how big its buffer is. `open_chunk_source` then allocates only when there is no carry or its size differs from the capacity. The old contents do not matter, because `carried` is reset to 0.

`reserve_carry` can swap in a larger buffer, so it must record the new size too. Otherwise a later open could reuse a buffer whose recorded size is wrong. A grown carry does not match the next capacity, so that open allocates fresh. I reallocate on any mismatch rather than keeping any buffer at least as large, so after each open the recorded size equals the capacity. If the allocation fails, the carry is null while `carry_size` is set, and the next open retries because it tests the pointer first. A test should check three things. Two opens at the same capacity keep the same buffer. A different capacity gets a new buffer. After `reserve_carry` grows the carry, the next open at the original capacity allocates again.